Byte sizes across the UI (selection bar, trash button, tables, tray label, summaries) are each formatted by converting the core formatter's std::string output on the spot. The formatting should live in one UI-level place, so every size reads the same and future changes happen once.

SelectionBar::showSelection builds its label by appending QString::fromStdString(ferrow::bytesString(size)) to the translated count. Many other widgets and models repeat the same conversion inline, among them EmptyTrashButton, PhotoGroupRow, LensContent, SizeText, the table models and the tray. Some files even wrap it in a private bytes() helper. Because of this, each call site depends directly on core/ByteFormat and repeats the std::string to QString step. Any later change to how sizes appear would have to touch all of them.

I'd rather add one Qt-facing sizeText(std::int64_t) in a models/DisplayText header and switch every caller to it than add yet another local helper. In this file that means including models/DisplayText.h in place of core/ByteFormat.h and calling sizeText(size). The label's shape stays the same: it is still the count text followed by the formatted size. A test should check that sizeText gives the same string as the old conversion for zero, small values and large values, so no displayed size changes.